Loading a structured document always decodes its embedded text into a separate content file. Tools that only read the card, write the text out, or save a card change pay for that copy in disk space and time, and for a text of several megabytes this is wasted work. I want a load mode that checks the text and takes its size and SHA-256 without making a copy, decoding it only when it is really used. Such a load must save a file byte-for-byte equal to an eager load's. It must never quietly use a different text if the file changes after loading.

Today a load decodes the Base64 of the text into FContents, which is backed by the content file. Everything else reads from there. TextSha256 is taken during that decode, and the engine's WriteDocumentText seeks Contents() to the start and runs its own CopyStream into the output file. Saving a card change can already take the text from the loaded file through TStoredText and UsableFor. So the one unavoidable copy is the decode at load, and that is the part I want to be able to skip.

I'll add a text-on-demand switch on TKvStructuredEDocument. With it on, the load still decodes the text, but into a sink that only counts bytes. That gives the size and the digest, and a broken text still fails at load, but nothing is written to disk. The bytes stay in the loaded file, which I hold as a TStoredText. FTextPending records that FContents is not filled yet. Contents() stops being a plain accessor and decodes the pending text on first use. WriteText writes straight from the stored Base64 while the text is pending, and TextSize returns the count taken at load. I considered opening the file by name again later, as TStoredText::Open does, but I'm rejecting that: if another file is renamed over the name, I would read the wrong text. Instead I adopt the handle the load already has open by duplicating it, and keep the stat seen at read time. Then the text is the exact bytes that were read.

Changes in place are the remaining risk. Unchanged() compares size and modification time with that stat. UsableFor already did this check inline, so I'll pull it out and reuse it. When the file has changed, decoding raises EInOutError. That way SaveToFile and WriteText fail and leave nothing behind, rather than carrying another text along.

There are several edge cases. The first is a save in place over the very file that holds the text. A file with a second hard link is written in place, so the stored bytes would be overwritten while the save is still reading them. SameFileAs, comparing device and inode, detects this, and the pending text has to be decoded before writing. The second is a text stored in a non-canonical form, such as Base64 with line breaks. It cannot be copied raw, so it is decoded at load as before. The third is a long-lived editor window. It should not hold a file open and depend on it staying unchanged, so the switch stays off by default. The engine passes its own FTextOnDemand to the document it makes in MakeDocumentObject.

In the engine, WriteDocumentText should call document.WriteText(file) and drop the local CopyStream, so that writing the text out no longer forces a decode.

For tests, the first one loads a text just over 2 MiB on demand. It checks TextSize and TextSha256, writes the text out, renames the card, and saves. The saved file must equal an eager save byte for byte, and the content file must still be empty. Only the first ContentsOf call fills it. A second test covers the file itself, with four cases. A file renamed over the original still yields the old text. An in-place rewrite with a later modification time makes both SaveToFile and WriteText throw EInOutError, and the target file is not created. A save over a hard-linked original round-trips both the text and the new name. A wrapped Base64 text is decoded at load.